The toolbar responds only to the mouse, so on a touchscreen, tapping or dragging across its buttons does nothing. A finger should work like the left mouse button: press, slide, and lift to click. A stray second finger must not disturb the first.

Today the toolbar takes input only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which feed pointerPressed, pointerMoved and pointerReleased with the button mask. It never opts into touch events. I could rely on Qt's touch-to-mouse synthesis, but that leaves other fingers and cancellation up to Qt. Instead I override event() and route touch through a TouchInput member built with Fingers::FirstOnly, so only the first finger down counts until it lifts. Each step it reports goes to the same pointer handlers as Qt::LeftButton, so tooltips, highlighting and the click logic stay shared with the mouse path.

The edge case is a cancelled touch. It must not click whatever button is under the finger. I treat a cancel as a release at a point far outside every button, so nothing fires. The constructor also needs WA_AcceptTouchEvents, and non-touch events still go to PictureBox::event. A test should check that a tap clicks the button under it, that a second finger is ignored, and that a cancel clicks nothing.